Closing the Wi-Fi transfer and opening it again forgets every wrong passcode guess it has seen, so an address that used up its allowance starts over with a clean slate. The record of guessers should last for the whole run of the application, however often the transfer is reopened and from whichever settings screen.

Today each WiFiTransferServer builds its own WiFiTransferAuth in its constructor and holds it in a unique_ptr. The gate therefore dies with the server, and so does whatever it learnt about addresses that guessed wrong. Keeping the gate on SettingsViewController alone would not be enough, because another settings screen has its own instance and would start afresh. So I make AppDelegate own one gate for the run, created in its constructor. AppDelegate only forward-declares the type in its header, so the constructor and destructor are defined out of line where WiFiTransferAuth is complete.

WiFiTransferServer::start takes the gate as a shared_ptr and returns null with an error when none is given. The server keeps its shared_ptr while its threads may still use it. SettingsViewController::create hands over the application's gate when an AppDelegate exists. Without one, as in some tests, the screen makes its own gate on the first start() and keeps it for its life. A test should spend an address's guesses in one opening, reopen the transfer from a fresh screen, and check that the answer still carries a Retry-After.